Today the DEM test helpers write text through a globally selected text output, and they encode blocks against protocol state that is implicit. Because the state is hidden, a test cannot say which protocol a block is encoded for or carry state from one block to the next, and two outputs cannot be in use at once. The helpers should take their output and protocol state explicitly, and a caller that has no state should get a fresh protocol-15 state.

At the moment encode_block takes only a node and calls dem_encode_block without any protocol state. tree_text selects the file as the global output and then calls tree_write(tree, 0). parse_dem_blocks passes encode_into_list, which takes one argument, to parse_text. The writers and parser now take explicit state: tree_write takes the text file, dem_encode_block takes a protocol_state, and parse_text takes a protocol factory, for which dem_protocol looks like the one to use. The callback parse_text hands over probably now gets a conversion as well, so encode_into_list has to accept one.

I'll give encode_block an optional protocol_state pointer. When it is null, the function builds a local dem_protocol(15, 0) so that one-off callers keep working. The round-trip checks can pass a single state that lives across a whole recording, so the encoding follows the file's state changes. Inside the parse callback I pass &run.written, because the state belongs to that conversion run. Including tree/tree_write.h is needed for the new tree_write signature. A test should check that encoding with a state that is carried across every block of a real recording gives back the original bytes, and that a call with a null pointer still encodes a block on its own. The shared "encoded" list pointer stays global for now, and that still needs a look.